The audit benchmark no longer measures what the window does. The window now places each finding in the export, reading the export a second time to do so. The benchmark builds its sink without that, so its audit timings leave out that cost. It should place findings as the window does, so the comparison stays honest.

Today `run` builds `AuditedTablesSink sink(tables, {})` with no source to read places from. The sink then records findings without working out where they sit in the export. The window, by contrast, gives the sink the export file so each finding gets its place. The benchmark claims to time the check "as the window makes it", so it now understates the audit's cost. I open a `QFile` on the same path, read-only, and pass its address to the sink. That copies the window's second read instead of faking the work some other way. It also keeps the benchmark tied to whatever the sink does with the file.

If the open fails, I print a message to stderr and still pass the file. The run is not aborted. The sink probably then finds no places, which skews the timing, but the message makes that visible. I should check how the sink handles an unopened device. The file lives on the stack inside `run`, so it outlives `sink.finish()`. Each round opens it again, as the window would per check. The header comment should say findings are placed as in the window.